When the owner changes a configuration's store, reveal and delete still look up an old record's secret by its label#version entry name in the newly configured store. That entry may belong to a different vault. These commands should refuse any record whose receipt names another store. The refusal should explain which store the secret went to and which one is configured now. When both are private directories, it should also print a ready-to-copy relocate command.

Today, when a dispatched command fails with a vault Code, run hands that code to report_code. report_code prints the code word and vault.hint(code) and nothing more, so no path adds record-specific detail. For the new store_mismatch refusal a generic hint is not enough. The owner has to see where this record's secret was saved and where the configuration now points. If both are private directories, the owner also needs the exact command that tells the vault the file moved. I am putting that logic into a separate store_mismatch_lines helper. It needs the label, version and config path from Options, so report_code takes Options as well. The extra text goes through report's second argument only when the code is store_mismatch, and every other code still gets an empty string. I am also registering "relocate" in dispatch ahead of the totp_qr fallthrough so the suggested command actually runs.

Edge cases: if no label was given, the record can't be looked up, or the receipt is actually in the configured store, the helper returns nothing and only the hint prints. Paths in the suggested command need shell quoting, and --config is included only when the user passed one. Tests should pin down that reveal and remove refuse across a directory-to-directory switch and across switches to and from the Secret Service. The other vault's entry must stay untouched.